The mixer effects screen tests locate the mixer page on screen with constants that have a generic "page" name. That name does not say which page it means, and it probably clashes with, or can easily be confused with, page offsets used by other screen tests built alongside it. The mixer page offsets should have names that clearly tie them to the mixer. The tests should keep clicking and reading pixels at exactly the same screen positions as they do today.

Right now `kPageLeft` (16) and `kPageTop` (192) give the mixer page's origin on screen. `ClickPage` adds them to the page-relative coordinates it is given. `PagePixel` and `PageRect` also add them, plus `top`, when they read pixels from the grabbed screen `Canvas`. The offsets themselves are correct. The trouble is the name: "page" alone is ambiguous once other screen tests have pages of their own, and a second constant with the same name in a shared scope would probably break the build or quietly resolve to the wrong value. I'm renaming them to say "mixer" and leaving the values as they are. Wrapping them in a namespace would also work, but the list, switch and knob constants around them are all flat constants at file scope. A clearer name matches that style and makes every use read plainly.

Every use has to move to the new names: the click helper, the single-pixel read and the row-by-row rectangle read. The `top` term in the two pixel readers stays where it is. Separately, the recording tools interface now has `HasMixer`, and every fake that implements `IRecordingTools` needs an override. The `RisingInput` fake gets one that returns false, and I still need to check whether any other fakes need the same. Nothing about behaviour should change. The existing mixer effects tests should still hit the same list field, switch and knob positions and read the same pixels, and that is what the test run needs to confirm.